The command-line tool can smooth heights but has no way to fill a set of nodes with triangles. Users who import scattered points have to build the polygons by hand or open the GUI. They want a command that reads a project, triangulates the nodes, writes the result to a second file, and reports how many polygons it added. It should offer an optional maximum edge length and a choice between sky and ground facing.

The CLI file already has the pattern I need. RunSmooth parses its options with ParseArguments, checks for an input and an output path with ExpectTwoFiles, opens the project into a TEditor, runs a Do-action and saves. The shaping layer is gaining DoTriangulate, driven by TTriangulateOptions with MaxEdge and Sky. It returns the number of polygons it adds and records one undo step named after the chosen node count. The GUI gets a dialog for the same options. So the new command is a thin wrapper, RunTriangulate, that takes a valued "--max-edge" and a "--sky" flag.

I reuse ParseNumber for the length. Its result still needs checking, and I write the test as !(MaxEdge >= 0) so that NaN is rejected as well as negatives. The usage error says 0 means no limit. The command prints the added count and the output path. Registering the command name in the dispatcher probably lives elsewhere and still needs a look. A test should cover a negative or non-numeric --max-edge being refused, and the reported count matching the polygons written.